Saving a map picture from the command line silently overwrites a file that is already at the target path, while the editor asks before replacing one. The command line should keep an existing picture unless the user passes `--replace`. Without it, the run should print the question and a note naming the flag, then stop with a failing exit code. This way a script cannot destroy a file by accident.

Today `SaveMapFromCommandLine` resolves the target path and calls `CheckWriteTargets` so that files the editor works from are refused. It then builds the map content, renders the picture and writes it, with no check for a file already at that path. The local `FlagDialogs` answers file dialogs from the flags, prints messages to stderr, and returns No to `AskYesNo`. Elsewhere the writers are moving to one shared replace question, `ConfirmReplace`, and the `Dialogs` interface gains `AskReplace`. This local `FlagDialogs` probably has to implement it too. The editor's `SavePicture` uses the same question instead of its own `chosen.exists()` check.

I give `FlagDialogs` a `replace_` member taken from `options.replace`. `AskReplace` returns it, and when it is false it prints the question and "Not written: --replace replaces the file that is there." I answer from `--replace` rather than `--yes` because `--yes` belongs to a different question. I call `ConfirmReplace` after `CheckWriteTargets`, so a file in use is still refused first. The call also comes before any rendering, so a refusal costs nothing, and it returns 1.

Tests should cover three cases. An existing target without `--replace` must give exit 1, leave the file's bytes unchanged and put the message on stderr. With `--replace`, the file must be overwritten. A missing target should probably be written with no question at all.